On a CPU with AVX2 and FMA, the engine already runs its 8-wide kernel set, but density-1 voices are still packed four at a time and rendered with the 4-lane kernel. Half of each vector sits idle in exactly the case where packing matters most: many single-lane voices, each bound by per-tick latency. When the AVX2 set is active and the CPU supports it, I want a pack to hold eight such voices. Every member's operator outputs must stay bit-identical to rendering it alone, and other CPUs must keep the four-voice behaviour unchanged.

Today VoiceQuad fixes its width at kMembers, which equals kLaneGroup. pack() clamps the member count to that, makes the packed Stack density kLaneGroup with one lane group, and loops over kMembers lanes. render() writes member j's stereo output at out_l[4 t + j]. QuadRamps holds kLaneGroup increments per operator with 16-byte alignment. The render tables kQuadRender and kQuadRenderCarriers run the 4-lane stack_tick_lanes kernel and then step the ramps with 4-wide additions. The 8-wide kernel exists and a Stack can be switched to KernelSet::Avx2Fma, but the quad has no route to it.

One option is two 4-member quads side by side on AVX2. That still issues 4-wide operations and gains nothing from the wider vectors. Another is a separate eight-voice class, which would duplicate the pack and unpack bookkeeping: members_, member_write_, the ramp lanes, and unpacking history and phases back to members. Instead I keep VoiceQuad and give it a runtime width. lanes_ starts at kMembers. set_kernel_set raises it to kMaxMembers, which is kLanes, only when the set is Avx2Fma and cpu_runs_avx2_fma() holds, so asking for AVX2 on a CPU without it quietly stays at four. capacity() exposes the width, and render's output indexing is documented as capacity() t + j. The width must not change while packed, because pack_ density and lane_groups come from it.

The storage has to grow to the maximum. members_ and member_write_ become kMaxMembers long. QuadRamps' arrays become [kOperators][kLanes] with alignas(32), so the 8-wide loads in the octet render are aligned. The 4-wide path keeps reading only the first kLaneGroup entries, so a wider struct costs it nothing but memory. pack() clamps to lanes_, sets density to lanes_ and lane_groups to lanes_ / kLaneGroup, and loops over lanes_. ramp_lane's destination type widens to kLanes. MemberRamps moves out of this header, probably to where cooking arms the ramps, since the stack render test builds one next to RampRecord. Anything that included this header for MemberRamps needs a look.

The eight-member render goes in its own *_wide.cpp file, compiled with -mavx2 -mfma -ffp-contract=off, so only the kOctetRenderWide and kOctetRenderWideCarriers tables leave that object. Baseline code never gets AVX2 instructions. Its loop mirrors quad_render: tick with stack_tick_wide_lanes, store 8 floats per channel per tick, then step level, pan and phase offsets with 8-wide additions after the tick, as a lone voice does. The header comment must now say eight on the AVX2 set and note that the stereo sum uses FMA there, so the sums may differ from a lone render while operator outputs stay identical.

Callers need changes too. Whoever builds the engine's quads must call set_kernel_set together with the stacks, and size the output scratch as kMaxTicks times kMaxMembers. Any caller that strides through outputs by four must use capacity(). VoiceQuad::render must choose the octet tables when lanes_ is eight. Partial packs of one to seven members on the wide set leave the unused lanes silent, as before.

Tests should pin a few things. An eight-member pack's per-member operator outputs, phases and history must be bit-identical to each member rendered alone, with stereo close but not exact. Members past capacity must be ignored. On a CPU without AVX2, capacity() must stay at four even after requesting Avx2Fma. The wide stack render loop must equal tick plus advance_ramps bit for bit, skipping where the CPU cannot run it.